The command-line front end formats numbers with its own private helpers: one prints a baud rate with two decimals, the other prints a target delay or wanted baud in at most 15 significant digits. The core library already owns percent formatting for the same answers. Number formatting for these answers should live in the core next to percentText. Then anything else that shows seed or baud results prints the same strings the command line does, and the two copies cannot drift apart. The output of every command must stay exactly as it is now.

Right now the front-end file has two small local functions in its "Writing the answer" section. fixed2 prints a double with "%.2f", and shortest prints one with "%.15g". Both go into a 64-character std::array through snprintf. They are used in five places. The core already exports percentText, which uses the same snprintf-into-a-buffer pattern. So formatting for these answers is split between two places.

The fix is to move both formatters into the core's public header, right beside percentText, with short comments that give sample output. In the core source, I'll pull the shared buffer-and-snprintf step into one small helper in an anonymous namespace. percentText, twoDecimals and shortNumber then each become a single call with their format string. percentText keeps its guard that turns a negative zero into zero, so it never prints "-0.00". That comment stays with it. I could simply copy the two functions into the core as they are. But that would give three copies of the buffer boilerplate, and sharing one private helper costs nothing.

On the front-end side, I delete fixed2 and shortest and switch the callers to core::twoDecimals and core::shortNumber. A few call sites get longer and need rewrapping: the failure string in runSeed and the row line in runTable. That is only layout. The format strings stay byte-for-byte the same ("%.2f" and "%.15g"), and the 64-byte buffer does too, so the output should not change. With "%.15g" a whole number like 9600 prints without decimals, and very large values print in exponent form. Neither comes close to 64 characters. With "%.2f" a huge value could in principle be truncated by the buffer, but fixed2 had exactly the same limit, so nothing changes there. I need to check that the header includes whatever the new declarations need (std::string is already used by percentText). I also need to check that no other file in the front end was using the old local names.

twoDecimals applies no negative-zero guard, and neither did fixed2. That matches the current behaviour, so I am not adding one now.

The tests should pin down the strings themselves, so that later edits to the helper cannot change output without anyone noticing. Assert that twoDecimals gives "8928.57" for 8928.571, and shortNumber gives "9600" for 9600.0, "0.5" for 0.5 and "1e+300" for 1e300. Also assert that percentText still gives "+0.00 %" for -0.0, along with a signed case such as "-6.99 %". Existing end-to-end tests of the seed, baud and table commands should pass unchanged. Any change in their text would mean the move was not a pure move.